A masked edit's window text can drift away from its mask. Shift+Insert and Shift+Delete paste and cut past the mask, and so do undo, EM_REPLACESEL and setting the window text directly. Every way of changing the text should leave exactly one character per mask place, with the literals in their places, so that the masked text stays meaningful.

Today TCustomMaskEdit handles WM_PASTE and Delete itself, but other paths reach the system edit untouched. Shift+Insert and Shift+Delete go through KeyDown, which only acts on VK_DELETE, so the control pastes and cuts on its own. WM_UNDO and EM_UNDO restore whatever the edit remembers. WM_SETTEXT and EM_REPLACESEL write arbitrary text. TypeText then trusts EditText() as already conforming. Because the caret can end up past a longer text, NextDataPlace and PreviousDataPlace must clamp to Count().

I want a single TMaskRules::ConformEditText. It keeps a same-length edit text: literals are forced back into place, and each data character is kept as its place accepts it, or blanked. Any other length is rebuilt through EditTextFor. WM_SETTEXT passes a conformed string on, which covers SetEditText too. Undo is hard to intercept, so I let the edit undo and then call a private KeepToMask to fix the text afterwards. EM_REPLACESEL clears the selection and types. The shifted keys become WM_PASTE and WM_CUT. The tests should cover each path, including over-long texts and case conversion.